The header for building an installer's open command also declares the function that starts the command and reports when it ends. Building the arguments and running a process are separate concerns. Running should live in its own header, so this one only describes building the argument vector.

Today this header declares OpenCommandArguments and AppendTransform, which turn a file type's registered open command into a CommandArguments vector. It also declares RunThenCall, which starts that vector without touching the windows and calls `ended` from the event loop once the process is reaped. Only that declaration needs the functional include. I want RunThenCall moved into a run_command.h header, so this file is only about argument building. The top comment then says the vector is started by run_command.h, and the functional include goes away. I am moving the declaration, not changing it: its contract stays that it returns false and never calls `ended` when the command cannot start, and that the exit code tells Setup nothing.

The setup source that calls RunThenCall now includes run_command.h alongside open_command.h. The definition probably has to move into a matching source file, and the build files need a look. Other users of open_command.h that relied on it for RunThenCall, or for std::function coming in through it, still need checking. A build with the new include set is the main test. The behaviour tests should still pass unchanged: the path stays one argument, and `ended` is never called on a failed start.